Loading the connections file can hang the program for good. If the file's place holds a FIFO, a socket, or a link to an endless device such as /dev/zero, the open or the read never returns. A file that has content but gives no book also goes wrong: one saved as UTF-16 by an editor, random bytes, "Count=two", or a lost [Connections] section. It loads as an empty book with no word, and the next save overwrites the operator's real records.

Wanted outcome:
- Such special files are refused quickly, defaults are loaded, and saving is refused.
- A damaged book is first copied beside the original as .bak, then .bak2 and so on. An existing copy is never replaced, and each copy is readable by the owner only.
- The operator is told once, with the copy's path in the message.
- If no copy can be made, the file is left alone and saves are refused.
- The folders created on first start for this password-holding file are owner-only, whatever the umask.

Today `LoadConnections` reads the file through `readWholeFile`, which is a plain QFile open followed by `readAll`. The legacy CSV import reads its file the same way. Opening a FIFO for reading waits for a writer, and reading /dev/zero through a link never reaches an end. The existing test covers only a folder in the file's place, and that case fails cleanly. Once bytes are read, the book count comes from `readInteger(kConnections, kCount, 0)`. Garbage therefore yields a count of zero, and nothing marks the result as suspect. The next `SaveConnections` replaces the file.

For reading, I will open the file myself with O_NONBLOCK, so a FIFO open returns at once. I then fstat the open descriptor and accept only a regular file, rejecting a folder with EISDIR and anything else as "Not a regular file". After that I clear O_NONBLOCK and read in a loop that retries on EINTR. Checking with QFileInfo before a QFile open would leave a gap between the check and the open, and would still block on the open itself. Checking the descriptor I actually read from avoids both. Both callers share this one reader, so the CSV import stops doing its own file handling. It keeps only the parsing of the bytes, which becomes a separate function. On non-Unix systems the reader stays a QFile read with a folder check.

Next comes deciding when a file "holds no book", and that decision has to be narrow. Empty or whitespace-only content has nothing to lose. A missing [Connections] section means the book was not read. A Count that parses as a non-negative number means the file was read. Otherwise, any section named like Connection<number>, ignoring case, means records would be lost. This keeps the case of "Count=0 with stale sections" quiet, since that is a deliberately emptied book, while "Count=two" and a lost header each trigger a copy.

When the check fails, the load still succeeds from the shared folder with an empty book, but the bytes go to a kept copy first. The copy takes the first free name among .bak, .bak2 and so on, is never overwritten, and is created owner-only. The operator gets one message naming the copy. Because the dialog reloads the same file, I have to remember that this content was already reported, so a second load stays silent. If the copy cannot be written, for example on a full disk, I treat the file like an unreadable one. The message then says there is "no copy", and saves are refused so the file survives.

Separately, the shared data folder path created on first start must be owner-only. I will create each missing folder with mkdir at mode 0700, recursing up the path, so the mode is set at creation and a umask can only narrow it.

The tests should pin down several things:
- The unreadable case is parameterised over folder, FIFO, socket and device. Each loads defaults, refuses to save, and leaves the special file as it was.
- A data-driven test covers UTF-16, random bytes, Count=two and a lost header (copy made, 0600, path in the message, told once, copy intact after a save), and Count=0, empty and blank lines (no copy, no message).
- Copies are never replaced, and a third copy under a four-byte file limit fails while keeping the file.
- The first-start test, run with umask 0, checks that the three created folders are 0700.

I will also move the rlimit setup into a shared helper, `withFileSizeLimit`, used by both the atomic-save test and the copy test.